The AVI repair restores the frame counts and lengths of a truncated or unfinished recording, but it leaves the buffer-size hints in the main and stream headers untouched. When a recorder stops before writing those fields, they stay at zero or too small, and some players then size their read buffers wrongly and fail or stutter. For uncompressed video the per-frame image size in the format header can also be left unset, so readers cannot size frames. The repaired file's headers should state the real largest chunk and, for raw video, the real frame size.

Right now the header pass sets dwTotalFrames, each stream's strh length, the RIFF and movi sizes and the super indexes, but it ignores dwSuggestedBufferSize in avih (offset 28) and in each strh (offset 36). A recorder that stopped early can leave those at zero, and readers that allocate from them can then fail on the first large chunk. For uncompressed video there is a second field readers lean on: biSizeImage in the BITMAPINFOHEADER of strf. If it is zero, a reader cannot tell how large a frame is. The repair already walks every data chunk in the movi scan and knows each chunk's size, so it has the true values at hand.

I'll keep the largest chunk size per stream while scanning, next to where chunkId is recorded, and also remember the first chunk's size as the frame size. For raw video every frame has the same size, so the first one is enough; for compressed video biSizeImage is not a fixed frame size and I leave it alone. To tell the two apart I check biCompression against a short list of uncompressed fourccs plus zero for BI_RGB, and I only record the strf offset when the list matches, the stream is video, and the chunk is at least 40 bytes, the size of a BITMAPINFOHEADER. The compression is read from offset 16 and the image size sits at offset 20. If the compression read fails I fall back to a value that is not on the list, so a broken header isn't treated as raw.

For the buffer sizes I only raise, never lower: if the existing strh value is already at least the largest chunk seen, I keep it, since a writer may have had reasons to ask for more. The avih value starts from what the file already says and is taken up to the maximum over all streams, then written once after the stream loop. This is a different policy from biSizeImage, which I overwrite outright, because for raw frames the scanned size is the truth and a stale value is simply wrong.

Edge cases: a stream with no chunks keeps largest at zero, so its strh value stays as is and it doesn't pull avih up. A raw stream with no chunks has frameSize zero and its strf is not written. The strf branch relies on m_streams.back(), so it must sit after the strh branch in the header walk; strf follows strh inside strl, so back() is the current stream. If the stream list is empty at that point, back() would be undefined, so that ordering assumption deserves a look. I also need std::max on u32, and std::find with std::begin/std::end, so I should make sure algorithm and iterator are included.

I considered setting biSizeImage from the largest chunk instead of the first, but for raw video they should match, and if a truncated final chunk is shorter, the largest is still right, whereas the first one is the whole frame anyway. The first is simpler and what readers expect.

A test should take a raw YUY2 or BI_RGB AVI with zeroed buffer hints and biSizeImage, run the repair, and check that avih and each strh carry the largest chunk size and that biSizeImage equals the frame size; a compressed stream must keep its biSizeImage untouched, and a header already holding a larger suggested buffer must keep it.